Two places read a per-source JSON export that a run recorded: choosing a record file, and collecting rows for merging. Each one verifies the export, parses it and checks its "records" array separately. They should share one reading with the same failure reasons, so the two cannot drift apart.

Today choose_record_file calls read_recorded_as_run_left_it, then parse_json, then looks up "records" and checks it with as_array. It builds the reasons "{path} is not valid JSON: …" and "{path} holds no "records" array" itself. add_record_file in the merge code does the same parse and array check on text that collect_rows passes in. It returns those same two reasons as an expected<void>, and collect_rows stitches them into the copy's missed list. I want one function next to read_recorded_as_run_left_it that gives back the parsed document or one of those reasons. The declaration's comment should list the reasons. This is better than having choose_record_file call into the merge code, because both callers already call read_recorded_as_run_left_it.

After that, add_record_file takes an already-checked JsonValue and returns void. It keeps a harmless early return if the records are missing. collect_rows then breaks after the first copy that succeeds and records the error otherwise. A test should check that the reason texts stay exactly as before for a digest mismatch, invalid JSON and a missing array. It should also check that a bad first copy still falls through to the next run's copy.